The filter stage does extra passes over its cutoff buffer for every voice on every block. It first sums the cutoff and its modulation into a work buffer, then lets the cutoff smoother filter that buffer in place. The main filter then reads the smoothed cutoff only where each of its chunks starts. Those separate passes, and the outputs nobody reads, cost time across many voices.

I want the smoother to take the cutoff and modulation as separate inputs and write its output to its own buffer. It should be free to skip outputs the caller never reads, and it should still run side by side with other voices' smoothers. The results the main filter reads must stay identical.

Today a job for the batched biquad path carries only a filter, one data pointer and the parameters. processTogether runs each job in place on data and fills in its lanes with dst and src both pointing at the job's data. FilterStage::beginCutoff adds settings.cutoff and the modulation into the cutoff work buffer with VectorKit::add. It copies that into shownCutoff, and only then does the smoother run. The main filter reads its frequency only at chunk starts, so most smoother outputs are computed for nothing.

I'll give the job an optional source, an optional addend and a keepEvery count. The semantics are: filter source (plus addend, summed exactly as VectorKit::add sums) into data, and outputs other than every keepEvery-th from the first may be left unwritten. For one job alone, a static processJob makes up the input in data and then calls process. That keeps the scalar path exact and gives FilterStage a single call for the smoother. For the batched path the lanes should read source and addend directly, which probably needs a lane field for the addend and a keep count.

A job can share a lane group only when its chunks and sections match the lead job, and also whether it has an addend and its keepEvery. Anything else falls to processJob. I'll make keep apply only when the chunk is a multiple of keepEvery, so each chunk's kept outputs count from its own start. Otherwise keep is 1 and every output is written. tapsFor and sectionState move inline into the header because the inner loop calls tapsFor per chunk per job; the coefficient refresh moves into a private updateCoefficients.

FilterStage must record the source and keep count in beginCutoff. The shownCutoff sum has to happen after the smoother runs, because the smoother may read from that same buffer. The test should extend the run-together check to fed jobs, with a source plus addend written into another buffer and keepEvery equal to the chunk. It should compare only the kept outputs against running alone, across awkward call lengths such as 7 and 13 that do not divide the chunk.